When a record file is already whole, mend returns success at once, without the judgement its readers apply. A file that readers would refuse can therefore be reported as fine by mend. Mend should judge and report a whole file the same way readers do, when that behaviour is configured.

Today mend reads the file with readOwn, sets result.kept to own.intact, and returns early when own.whole() is true. It never reaches judge(), which is what produces a refusal for the "mend" operation. So a whole file that judge would refuse still comes back as a clean result, and that disagrees with what readers say about the same file. I gate the early return on a judgeWhole_ member. When it is set, a whole file goes through judge first and is refused exactly as a reader would refuse it. If judge passes, I return the result right after, before the intactPastCap check and the copying path. A whole file needs no rewriting, and it should not be refused over the cap.

I keep the old early return when the flag is off, so existing callers behave as before. judgeWhole_ still has to be declared and set wherever RecordFile is configured, and that needs a look. Tests should cover three cases. With the flag on, a whole file that judge rejects is refused with the same failure readers give. With the flag on, a whole file that judge accepts comes back unchanged with kept equal to intact. With the flag off, nothing changes.